The binding layer can only pass single-character strings between Python and C++ as a plain `char`. A one-character str outside that range, such as a non-ASCII level-of-service letter, cannot cross the boundary. I want any single Unicode character to round-trip as a one-character str, and the probe module should exercise this.

Today the only character caster is `Caster<char>`, whose `cast` narrows to an unsigned char before calling `PyUnicode_FromOrdinal`. Code that works with a full code point has no conversion at all. I'm adding a `Caster<char32_t>` next to the char one. Its `load` rejects non-str objects through `type_error_object`. It raises ValueError with "expected a single character" when the length isn't 1. Otherwise it reads the code point with `PyUnicode_READ_CHAR`. Its `cast` goes back through `PyUnicode_FromOrdinal`. I'm using a separate specialization rather than widening `char` so existing `char` bindings keep their current behavior.

In the probe module I'm registering a trivial identity function, `letter(c)`, appended to the `ok` chain. Tests should pin down three things: a non-ASCII character and an ASCII letter both come back unchanged, an empty string and a multi-character string raise ValueError, and a non-str such as an int raises TypeError.